The loader link class exposes internal helpers in its public interface. These are the reply-classification routine with its result enum, and the quiet-line guard timing calculation. Callers outside the class have no business classifying replies or computing guard times, and exposing them invites misuse and ties other code to details that may change. They should be private while staying available to the class itself.

Right now the public section of the class declares the ReplyFit enum (Fits, Refused, Rejected), the static CheckReply helper and the static GuardMs helper. They sit next to the real public surface: InStep, IsDeadPortError and the loader commands ReadFlashParams and ReadBlock. CheckReply and GuardMs exist only to support the class's own request/reply handling, so I'm moving their declarations and comments into the private section, just ahead of the Request struct. IsDeadPortError stays public because it reads as a general port-state query. I'm keeping the signatures and staying static, so nothing inside the class changes.

The risk is any outside use. Something may call CheckReply or GuardMs, or name ReplyFit::Fits, most likely a unit test that pinned down reply classification or guard timing. I still need to search the project for those names. If a test depends on them, it needs either a friend declaration or a rewrite that exercises the behaviour through ReadBlock or ReadFlashParams. Once that's settled, a plain build is the check: it should compile cleanly and behave exactly as before.